The probe's "press" command clicks a button in a titled window and exits at once. A script therefore cannot tell whether the window actually closed. It may race on to the next step while the dialog is still up. Pressing should wait a bounded time for the window to go away and report through the exit status whether it did.

Right now, for "press", the probe sets press_name from argv[3], runs EnumChildWindows over the box's children with press_child to click the matching button, and then falls through to return 0. Success is reported even if the click did nothing, or if the dialog is still busy closing. Scripts that press a button and then issue the next probe command can hit a window that has not finished yet. I'll poll IsWindow(box) after the enumeration, sleeping 100 ms per pass for at most 100 passes, so about 10 seconds. I'll return 3 if the box still exists and 0 if it is gone. Polling keeps the probe a plain console tool, with no hook or message loop needed.

Some buttons probably leave their window open on purpose, such as an Apply. Those will now cost the full wait and give status 3, so callers that press such buttons need a look. Exit code 3 must not collide with the statuses other commands use. The usage text gets a note about the wait. A test should press a closing button and expect 0 promptly, and press a non-closing one and expect 3.